When a table is opened for a file that does not exist yet, its first save should create the file. If another user or process creates that file meanwhile, the save must not silently overwrite it. Today a save can clobber a file made by someone else after the table was opened.

OpenMissingFile builds an empty table of the given layout. It reads a temporary empty file so the grid picks up a file name, then removes that file at once, so looking creates nothing. The table is probably left with whatever timestamp or state the temporary read gave it. The save path's check for changes made by others then compares against that stale state, or against nothing at all, and treats a file that appeared meanwhile as ours to overwrite.

I want to stamp the table as having seen no file at fileName. A save then goes ahead only while the file is still absent, and treats a file that has since appeared as a conflict. I prefer this to re-checking existence only at open time, because the gap between opening and saving is exactly what matters. The save-side comparison still needs a look to make sure it handles an "absent" stamp. Tests should cover three cases: a first save creates the file; a file created by another between open and save is detected and not overwritten; and a read-only folder still gives a read-only table.